The completion tests, and the test sources around them, carry long comments that repeat what nearby lines already say, and some calls are broken across lines awkwardly. The tests should read more tightly: shorter comments that keep their meaning, no comment that only restates its neighbour, and calls laid out to match the surrounding style. Every test must still check exactly what it checks today, so the cleanup changes no behaviour and no expected result.

In the CompletePath tests, the POSIX block has a two-line comment before the TypedPathForms setup. It explains that a folder named "a ~" would read back as two dropped files, and that a name in quotes standing alone as the line would lose its quotes, so neither is offered. That fits in one line: never "a ~" (two dropped files), and never a name in quotes alone. The ExpectCompletions call after it opens its expectation list on the call's first line and then hangs the rows awkwardly. I'll keep the folder and the options on the call line and align the expected rows under them as one braced argument. The rows themselves stay as they are.

In WindowsRules, the parenthetical about Windows folding every letter as it compares names repeats the header comment above the test, which already says "letter case aside". Its remark that the rows are the Windows console models' adds little, so I'll drop the whole comment. The fold lambda and the rows it feeds keep the same shape.

The same pass goes through the other test files. Comments get condensed, short argument lists are joined onto one line, and Hex builds its pairs from a digit table so it no longer needs <cstdio>. The Hex rewrite is one spot where the code itself changes, so I have to check that it still gives two upper-case hex digits and a space for each byte. In this file nothing is to be pinned down anew. Every completion row, the separator, the fold and code page 932 stay the same, so the existing expectations must pass untouched.